The Settings dialog's content is built in one long constructor: the proxy options, the connection and downloads-at-once lists, the launch/update/notification boxes, the browser extension rows and the folder picker all live together, with the spacing tuned by hand between them. This makes each group hard to change or test alone. When saving is refused, focus only goes back to the proxy field, and nothing covers numeric values. Split the dialog into self-contained groups. Have save refuse a number outside its range, name the problem in the footer, and move focus to the offending field.

Right now `SettingsContent` does everything in its constructor. It sets up local helpers for gaps, check boxes, numeric combo boxes and label-plus-list rows. It keeps a private `PathLabel` that elides the folder in the middle, and file-local `set_text_colour` and `show_status` helpers for the browser rows. It exposes a dozen raw widget pointers. `save()` reads each widget straight into an `app::SettingsForm`. It checks the proxy (only when the custom box is on) and then the folder. It re-runs `proxy_problem` just to decide whether to focus the proxy field. There is no path for any other field to report a problem or take focus.

The cause is structural. Any new validated value, such as a number with a minimum and maximum, would mean another special case inside `save()` and another hand-placed gap. So I'm moving each group into its own widget, declared in a separate sections header: proxy, downloads, desktop, extension and folder. `SettingsContent` shrinks to a title plus the five sections in a `QVBoxLayout` with one spacing, `kSectionGap` of 18. That spacing replaces the mixed 16/14/18 gaps between groups. The space between some groups will therefore change slightly, which screenshots will show. The browser status colouring, the path label and the list sizing constants leave this file with their sections. So do the includes they needed (`QPainter`, `QGridLayout`, `QFontMetricsF`, `QDir`, `QFileInfo`, `QAbstractItemView`, `net/text.h`). The one remaining use of `set_text_colour`, the red footer label, becomes an inline palette edit.

I could keep the flat layout and add a range check inline. But the focus problem would stay: `save()` would still need to know which widget each message belongs to. Instead, each section gets a `read(form)` that fills its part of the form and returns a message paired with the field to focus. `save()` then takes the first refusal in a fixed order: proxy, downloads, desktop, folder. The proxy section's `read` only fills the form. Its validation stays in `save()`, still gated on `form.custom_proxy`, and points at `proxy_field()`. The folder problem carries no field, because the folder is a label with a Choose button, so focus stays where it is. The empty-folder fallback to `m_context.default_folder` stays as before.

The wiring moves onto the sections. The extension "get" buttons and the folder's choose button connect through the sections, and the mutually exclusive follow/custom boxes now capture the `ProxySection` pointer rather than `this`, and call its `update_field`. `refresh_browsers` calls `set_rows` on the extension section. `get_extension` and `choose_folder` go through `browser_rows()` and `shown_folder()`, so each fact is reached one way. The desktop section still gets the autostart state from `app::SettingsStore(context.paths).autostart_enabled()`. The initial focus rule is unchanged: the proxy field if custom is checked, otherwise the follow box.

The header comment and `save()`'s doc need updating to mention out-of-range numbers and focus. The problems file gains `number_problem`. It accepts only ASCII digits, after trimming, up to ten of them, within an inclusive `min`..`max`, and otherwise formats the message with both bounds. The test accessors (`follow_system_box`, `at_once_list`, `connections_list` and the rest) keep their signatures and now reach into the sections. I'm adding `proxy_section`, `downloads_section` and `desktop_section` so tests can drive a section directly.

Tests should pin down several things. The order of refusal: a bad custom proxy wins over a bad number, and a bad number wins over a bad folder. Focus lands on the refusing field, or stays put for the folder. The footer text and tooltip match the message, and nothing is written when it is refused. On the number side, the tests should cover a sign, a separator, non-ASCII digits, eleven digits, and exactly `min` and `max` being accepted. Toggling follow unchecks custom and disables the field, and toggling custom focuses it. Browser rows still enable "get" only for installed browsers.